When the disk fills up during a game sync, the sync should stop at once instead of retrying downloads that cannot succeed. It should end with the same "not enough disk space" problem the install preview shows: how much is needed against how much is free. Players then learn to free space rather than seeing a vague failure, and the file server is not asked again for files that cannot be stored.

The sync_game command already ends with a problem code when files cannot be fetched, and the existing test for that case checks that the server is told. A write that fails with "No space left on device" probably looks to the downloader like any other I/O or part failure, so it is likely retried and then reported generically. The downloader needs to tell a full disk apart: mark the error disk_full, log it once as a sync error, skip the jobs still queued, and not retry. The game command should then turn that error into NO_SPACE. Its text should come from the same computation the install preview uses, the missing bytes plus the margin against what is free now, so both places say the same thing. I won't invent new wording for it.

Testing needs a disk that really fills. A test-only tmpfs of a fixed size mounted over the game folder does that, but it needs root, so the test skips with strerror of the mount errno when the mount fails. In that folder a listed 600,000-byte file cannot fit in 256 KiB. The test should pin the exact NO_SPACE message, "需要 2.0 GB，可用 0.0 GB", check that /g/big.bin was requested exactly once, and check that "No space left on device" reaches the log. Using strerror means including <cstring>.